When the registration-mark sensor is switched on (use_sensor set to 1), pressing "Plot" in the viewer should ask for the sheet size and search for the marks on its own. Today it does this only if the sensor's dialogs have filled two optional hooks on the viewer form. Where they have not, the press skips both steps and plots without marks. The sheet-size dialog and the mark search should come from the sensor setting itself. The test should cover this path: closing the dialog frees the plot, and a mark error sends nothing.

Right now Form13::Command6_Click shows the sheet-size question only when c.use_sensor is 1 and sensor_sheet_size returns a form. main_plot runs the mark search only when sensor_marks_found is set. Both are std::function members that the sensor dialogs fill when they load, so with the sensor on but the dialogs never loaded, the press goes straight to plotting with no marks. My plan is to drop the hooks and call the sensor forms directly. Command6_Click sets press_dialog_ to Form54 and asks Form47 to show the sheet-size dialog. main_plot runs Form47::searches_for_plot when that dialog is loaded or use_sensor is 1. On a mark error it clears plot_busy and returns, as it does now. Removing the two members from the class declaration goes with this, and any other code that still assigns them needs a look.

The test can no longer stub sensor_marks_found, so it has to drive the real path. It sets use_sensor to 1 and presses Command6, and Form54 must be visible. It unloads Form54 and presses again, and Form54 must be visible again, which shows the press was freed. Command2 stands for "no marks on the sheet". It is probably wise to allow OK messages so the mark-error message doesn't block the test. Then the test checks that plot_busy is 0, that no "!Z0" reached the device, that plot_run_busy is false, and that a message was shown.